The devices page and its panels hard-code their spacing and margins as bare numbers, such as 16 between sections, 10 and 6 inside panels, and the page margins 28/24/28/16. Each panel also builds its bold, slightly enlarged section title by hand. The same numbers and the same title code are repeated across pages, so they drift, and a look-and-feel tweak means editing many files. The devices page should draw its spacing, margins and section titles from the shared theme so it matches the other pages. Its appearance should stay as it is today.

DevicesPage currently sets every gap with literals. The left column, the right column and the top-level column row use 16. The outer page layout has margins 28, 24, 28, 16 and spacing 16. The content columns have zero margins. In buildSavedPanel the saved-rows list uses 6 and the panel layout uses 10. The "已保存的电视" title copies the font, makes it bold, scales the point size by 1.15 and sets it back. DiscoveryPanel, PairingPanel and AppsPage carry the same title code, and AppsPage even keeps it as a local helper. That duplication is the real problem: nothing ties these values together.

Since the sibling files are moving to a shared theme metrics header, this file should include it and use the named values for the same roles. That means spacing::sections for the 16s, spacing::items for the panel's 10 and spacing::mark for the row gap of 6. It means margins::none for the zero margins and margins::scrollingPage for the page margins. The hand-built title becomes sectionTitle. I could keep the literals and only share the title helper, but then the numbers would still diverge page by page. Spreading the named constants is the point.

The risk is a quiet visual change. I need to check in the metrics header that sections is 16, items is 10, mark is 6 and scrollingPage is exactly 28/24/28/16. I also need to confirm that sectionTitle applies bold and the same 1.15 scaling, and that the saved panel's object name and structure are unchanged. A test could build DevicesPage and assert the main layout's contentsMargins and spacing. It could also find savedPanel, check that its title label's font is bold and about 1.15 times the default size, and check the rows layout spacing. That pins the values against future edits to the metrics.